The late scenes each carry their own private copies of the same small helpers: the sine/cosine wave used for sway and roll, and the float accumulator, which the asteroid scene even calls by another name. Scene hand-over ticks such as 6700, 7150 and 7405 are also repeated as bare numbers across files. That makes it easy for one copy or one number to drift when the timeline is retuned. I want one shared definition of these helpers and of the scene boundaries, with every frame still drawn exactly as it is now, call for call.

Right now the dogfight scene defines its own static Wave, which evaluates a trig function of t / period in double, scales it by the amplitude and stores the result as a float. It also defines its own Accumulate, which adds a double step to a float field in double precision and rounds back. The duel scene has an identical Accumulate. The asteroid scene has the same thing under the name Step, taking a float step. The chase file has another Wave, and it also holds the definitions of AdvanceBolt, DrawBolt and DrawBoltPair, which the dogfight scene calls through the bolts header. The tick numbers in these files are bare literals: 6700 as the chase's start, 7150 as the dogfight's start and the chase's firing cutoff, 7405 as the dogfight's cutoff, 7310 for the first Dromid's hit, and 7530 and 7640 in the duel.

The real need is a single source of truth. These values are all tied to the scene timeline, and each helper's exact precision behaviour matters, because the float state is compared bit for bit. Duplicated copies invite a later edit that changes one scene's rounding and not another's. I'll move Wave and Accumulate into one shared single-precision header that every scene includes. The scene boundaries will become named constants next to lastTick in the timeline header, with a note on how scenes 1 to 5 and 6 to 10 count their edges. Per-scene moments that are not boundaries, like the hit at 7310 and the duel's 7530 and 7640, will be named constants in their own files. The bolt functions probably belong in the bolts source next to their header, but I still need to check where they end up.

I could instead keep the helpers static and just rename them consistently, but that leaves the duplication in place. I could also fold the boundaries into a table indexed by scene, but the scenes use them in different roles: a start offset for a wave, an exclusive bound for firing. Plain named constants read more clearly at each call site. The Korvan's firing start at 7250 is not a scene boundary. It is when the camera sweep has turned the Korvan head-on, so it stays a literal with a comment saying so.

The edge cases are the comparisons. The dogfight draws Dromid 1 only while tick < 7310, and the explosion only when tick > 7310. At exactly 7310 neither is drawn. The second Dromid starts drifting and stops firing on the same strict conditions. All of this must survive the renaming unchanged. AdvanceBolt's window is strict at both ends, so passing dogfightFirstTick and duelFirstTick must give the same 7150 and 7405. For the asteroid, switching from Step to Accumulate is only bit-identical if the shared helper still adds in double. The steps -75, 5 and 30 convert to double exactly, so the result should match, but I'll confirm the shared signature.

Besides the scene files, the chase scene has to drop its own Wave and bolt definitions and use the shared ones and the boundary constants. The duel and asteroid scenes lose their local accumulators. The chase file no longer needs the GLU header once the bolt drawing moves out.

Tests should pin down that nothing visible moves. I'll add whole-frame call-stream comparisons for scenes 7 to 10 at the ticks that matter, especially around 7310, 7405 and 7530. They should play the film from the start, so that the accumulated drift and tumble values match what the film produces. The bolt firing rule test should gain a case showing a bolt has stopped exactly 50 ticks after its last firing, alongside the existing strict-bound cases.